Tilted annotations are slow to write. Every balloon segment, wedge edge, cloud bump and frame pair repeats the full tilt calculation, even though the tilt stays the same for the whole pass. Writing tilted clouds with many bumps should be cheaper, and the output must not change at all.

In writeBalloon and writeWedge, each pair is currently turned by calling rotatePair directly, passing g.cloudCentre, m.indicated2, m.p3 and g.turnFlags(). rotatePair works out the turn from scratch each time it is called. That turn depends only on indicated point 2, point 3 and the flags, so within one pass it comes out the same on every call. The run is the natural place to keep it. Once EngineRun::turn exists, which forwards to a PairTurner keyed on those inputs, these two call sites only need to pass a, b and the centre. I keep both points required here because both are drawn.

I route every call through the run rather than handing a precomputed angle to callers. That way, if indicated2, p3 or the flags change partway through a pass, the cache key picks it up. Elsewhere the other rotatePair callers and the cloud-bump writer are probably switched over the same way. A test should write a tilted balloon and a tilted wedge and compare the output byte for byte against rotatePair's results. It should also cover the untilted path, which must stay untouched.